The simulated platform's tests still exercise surfaces the application no longer relies on: listing event taps, invalidating a tap, tap-creation permissions and refusals, running-application names and process identifiers, the clock's timebase and mach ticks, synthetic scroll creation, field write rules, and looking up HID event functions by name. These surfaces are being withdrawn from the simulated platform, so their tests would stop compiling or would pin behaviour nobody depends on. The tap-routing tests should keep checking only routing, meaning the order, threads, enablement and masks, and the count of scrolls the application receives should stay correct.

In this file, `HIDThenSessionThenAnnotatedHeadInsertedFirst` checks the callback order and threads of the taps. It then asks `system.eventTaps().list()` for eight entries and checks their tapping processes, options, tap points, masks and enabled flags. One of those checks goes through `runningApplications().currentProcessIdentifier()`. `OnlyEnabledAttachedTapsWithTheEventInTheirMaskAreCalled` ends by invalidating the scroll tap. It checks that a later `enable(true)` has no effect and that the tap leaves the list, and it posts one more scroll. `TapPermissions` covers accessibility trust, listen access, the prompt counter, per-location refusal through `setRefused` and `setListAvailable`.

The simulated system is being narrowed to what the application actually calls. The tap list, invalidation, the permission model, running applications, the timebase, synthetic event creation, write rules and symbol lookup are going away together. The tests in the related files are being cut the same way. Any assertion here that touches those surfaces has to go with them. I could keep the tests and stub the accessors, but a test against a stub proves nothing. The routing behaviour these tests exist for is still fully covered by the callback order, thread, mask and enabled checks that remain.

The count needs care. Before, the mask test posted a sixth scroll after invalidating, and the comment "every scroll still arrives" asserted 6. Once the invalidation block is gone, that extra post is gone too. The application then receives five scrolls, and the assertion must become `5u` with the same message. The invariant is unchanged: taps observe or alter events but never swallow them here. The scroll tap's own counter stays at 3, as checked just before.

In the first test, the variables `other` and `scrolls` were partly used only by the list checks. `scrolls` is still used in the routing setup. `other` probably still drives the listen-only tap's registration, so I should confirm it isn't left unused and producing a warning. The permissions test disappears entirely. If `RecordingTap::callback` or the `TapPermissions` suite was the only user of `setAccessibilityTrusted` or `simulatedPermissions()` in tests, those helpers probably go with the simulated system's trimming elsewhere. That is worth checking for leftovers. Nothing else in the file should need touching.

What the remaining tests should pin down is routing alone. Taps run HID first, then session, then annotated session. Head-inserted taps come first within a location, and each runs on its loop's thread. Active taps change what listen-only taps see. Only enabled, attached taps whose mask includes the event are called. Every posted scroll still reaches the application, and the exact count is now five.